Some lines in the expenses report source run past the column limit the rest of the project now keeps to. Examples are the document-name line in documentsText and the "Plus grosse dépense" summary entry. They should be wrapped to match the house formatting so the file is consistent and formatter runs stay clean. Behaviour must not change.

Two spots in this file are longer than the line width the codebase is being normalised to. One is the loop in documentsText that appends each document's "name" or "fileName", falling back to "Document". The other is the "Plus grosse dépense" pair in ExpensesReport::content, which shows the money value of largest or "-". Other sources are getting the same treatment. Those files break long call arguments, chained calls and stylesheet literals onto continuation lines, either aligned under the opening parenthesis or indented, so this is a formatter-width pass and not a logic fix.

I will only re-break these two lines, in the style the formatter produces. In documentsText I will put the stream operator on a continuation line. In content I will split the pair after its label. Nothing else moves, and the expressions stay token-for-token identical. The ternary on largest, the value_or fallback and the ", " join are unchanged. No test changes are needed. The existing report output tests should pass as they are, and a formatter check on the file should come back clean.